The save-file tests check what loading a file reports by capturing stdout through gtest's internal CaptureStdout and GetCapturedStdout hooks. Those are private gtest APIs, and they only see output that actually reaches stdout. The goal is for these tests to capture and inspect the messages through the project's own test support for log capture, consistent with the other test files that are moving the same way. What the tests assert about the loaded data and the reported text should stay the same.

Today three places in this save-file test call testing::internal::CaptureStdout before game.store.load() and read the text back with GetCapturedStdout afterwards. The cut-file test keeps that text in `said` and checks it. The two places in the impossible-counts test throw the text away and only want the load to stay quiet. The internal capture ties the tests to stdout and to gtest internals. Other tests are switching to a shared support/LogCapture helper, so the messages are probably routed through a log layer now, and a stdout capture would be reading the wrong channel.

I will include support/LogCapture.hpp and, at each site, construct a LogCapture right before the load and call takeText() in place of GetCapturedStdout. The names captured1, captured2 and captured3 follow the pattern used in the sibling files. Scoping the capture object to the block is tidier than a global start/stop pair. It probably stops capturing when it is destroyed, so each loop iteration gets a fresh one. At the discard sites I still call takeText() so the buffered text is consumed, which matches the old behaviour of draining the capture.

The assertions stay untouched. The cut-file test still compares `said` against what it expected for the header-rejected and partial cases. The count tests still check the zeroed SOUND_VOLUME, the profile index and the empty name with score 0. The one thing to confirm is that the default LogCapture level catches the messages load() emits. If those messages go out at Debug, the capture would need Log::Debug the way the texture test passes it. Otherwise the cut-file expectations on `said` would change.